The live capture view handles measuring on its own. It has its own click handling, its own text box for Add Text, and its own half-made measurement. A picture window already does all of this through a shared placement host. As a result the two drift apart, and every fix has to be made twice. The live view should place measurements with the same host as picture windows, while behaving as it does today. It should still finish shapes on a click, accept Add Text, and capture the calibration reference line.

Today CDeviceView keeps a measure::LiveMeasurement in m_live and a QPointer to a QPlainTextEdit in m_textBox. The mouse handlers feed clicks into m_live, and liveClick sorts out text boxes, finished records and the calibration reference line. documentUpdated resets m_live's tool whenever the document's tool code changes and deletes the text box. I want the view to own a measure::ShapeHost, built in the constructor on the viewport with host.measure() as settings and no shape list. It runs in a live clicking mode, so each point is taken at once and only inside the image area. Finished records come back through a record sink that appends them with replaceMeasurements(m_shapes->size(), -1, record). The host's clickTaken signal goes to a new takeReferenceLine. That function bails out unless we are calibrating with the dialog open, the tool is a line and the placement has two clicks.

The tool-sync logic moves into followTool. documentUpdated, measureSettingsChanged (after abandon and clearing the tool code) and mousePressEvent all call it. The crosshair move on a left click still comes first. I have to check a few things. An Add Text with empty text is dropped. Switching tools drops a half-made shape. Right-click still steps back. The reference line still reaches the dialog and clears the tool code. The include for QPlainTextEdit goes away here.